The four block kinds, both balloons and darts, are told apart only by colour. A colour-blind player, or anyone looking at a small cell, can easily mix up red and green, or blue and another kind. Each kind should carry its own mark, so that the kinds differ in their pattern of light and dark as well as in hue. The marks must survive being scaled down to a small well cell. Adding them must not break the existing promises about the art: the balloons still read as four clearly distinct colours, and each dart still matches its balloon's colour.

The picture tests currently judge a block's colour with `meanColour`. It averages every pixel whose channel `spread` exceeds 60, then compares those means. Two checks depend on it: the four balloons must sit more than 120 apart, and each dart's colour must be nearest to its own balloon. The burst test also uses it to keep the burst more than 120 away from every balloon. None of this looks at shape, so two kinds drawn identically in different colours pass today.

The art is gaining a per-kind mark on the balloon skin and on the dart fins, in a new `mark` colour on `BlockHue`. The mark is pale on red, blue and green, and the dark deep amber on yellow. A mean is easily pulled by a region like that. The pale marks probably fall under the spread cut. The yellow mark, though, is saturated enough to count, and it would drag yellow's mean towards brown. That shrinks its distance to red and could break the 120 margin or the nearest-balloon match. The fins also grow, so they may cover more of the dart.

I could tune the spread threshold, or pick out mark pixels by colour, but both tie the test to today's palette. A channel-by-channel median, which I'll call `blockColour`, ignores any minority region by construction. The mark covers only part of the block, so the median stays on the colour most of the block wears. `nth_element` on local vectors is enough; it mutates them, but they are copies. With an even count it takes the upper middle element, which is fine. An image with no coloured pixels still returns black, as before. The burst test switches to the same helper so there is one notion of block colour.

The new promise also needs a test. I'll shrink each picture's luminance to a size-by-size grid, averaging the source pixels in each cell. The cell bounds use `max(y0 + 1, …)` so no grid cell is empty when the cell count exceeds the picture's size. Then I compare kinds pairwise with a Pearson correlation. Colour taken away, two kinds drawn alike would correlate almost perfectly, above 0.95. So balloons must stay below 0.94 at 22 pixels. At 8 pixels everything blurs, so I allow 0.97 there. The darts are checked at 22 pixels for each of the 8 directions, kinds 5 to 8 against each other. The failure message names both pictures and the cell size.

If a picture were perfectly flat, the correlation would divide by zero and give NaN. `EXPECT_LT` fails on NaN, which is the right verdict for a featureless block. Luminance uses the usual 0.299/0.587/0.114 weights, so a mark that only changes hue won't pass.

Beyond this file, the art needs `paintKindMark` from a new header, the `markKind` parameters on `paintBalloon` and `paintDart`, and the extra `mark` entry in every `blockHue` case. The callers that build balloon and dart pictures probably need to pass the kind. The icon code can keep the default of 0 and draw no mark. The asset BMPs also have to be regenerated before these tests mean anything. The tests should pin down distinct colours, the dart-to-balloon match, and low luminance correlation at both cell sizes.